When a task running on a worker thread hits a fatal error, the failure is currently thrown as an exception out of the fatal-error routine and caught in the worker loop. That unwinds through code that was written on the assumption that a fatal error never returns, so half-finished state can be cleaned up or touched in ways it was never meant to be. A worker's fatal error should instead stop that thread where it stands. The ordered run should still finish the remaining tasks on the main thread and report the same output and error a single-threaded run would, without hanging.

Today `runOrdered` starts one thread per pool worker. Each one captures its output into a local string, takes the next task index under `hand.lock`, and runs the task inside a try block. If `fatal()` fires while output is captured, it throws `StoppedRun`. The worker catches it, marks the task `kStopped` and sets `hand.stop`. The main thread delivers tasks in order. When it meets one that is not `kDone`, it stops everyone, joins all threads, and then runs the rest itself: it prints kept lines for tasks a worker already finished, and it runs the others with the main `QueryRun`. Running the failing task again on the main thread is what prints the real error and exits.

The trouble is the throw. `fatal()` and `fatalTo()` are used deep inside code that treats them as never returning. Unwinding from there runs destructors and leaves partly updated structures behind. It probably also cannot cross anything that is noexcept or not exception-aware. So the capture side is changing: a capturing thread's fatal error records the message in a `WorkerStatus`, calls a stop callback registered with `captureRunOutput`, and then sleeps in `pause()` until the process ends. Nothing unwinds. The cost is that the thread never returns, so I cannot join it, and the `QueryRun` it was using stays mid-task forever. A different fix would be to turn every `fatal` on these paths into returned failures; that is happening for divider reading with `failWorker` and `exitWithFailure`, but it cannot cover every deep caller.

In `runOrdered` the worker now keeps its current task index in a variable the callback can see. The callback, holding the lock, marks that task `kStopped`, records the thread as parked, decrements a `running` count, sets `stop` and notifies. A worker that leaves its loop normally also decrements `running` after un-capturing. When the main thread meets a task that is not done, it sets `stop` and waits for `running == 0` instead of joining blindly. Then it detaches parked threads and joins the others. Joining a parked thread would hang forever.

Because a parked worker's run is unusable, I add a `stopped` flag on the pool. Any later `runOrdered` call on that pool does every task on the main thread from the start. I pull the sequential tail into a helper, `runRestHere`, so both paths share it; with no `Hand` it simply runs each task. Once `running` is zero no worker can touch `hand.lines` or `hand.state` again: live ones have left, and parked ones sleep. So the helper can read them without the lock, where the old code swapped lines out under it. `Hand` lives on the stack and is gone when the call returns, while detached threads still exist. That is fine only because they never wake up; their stop callback has already run. The old empty anonymous namespace goes too.

Edge cases: a worker that fails while others are still mid-task. `stop` only keeps them from taking new work, and the wait on `running` covers the ones finishing now. Their finished tasks are printed from their kept lines, and tasks never taken are run on the main thread. The callback indexes `state` by `current`, which is set before every task call, so it is always a valid index there. Fatal errors outside a task body on a worker would need a look.

A test should make one task call `fatal` on a worker, with several workers and a small `ahead`. The expected output is the earlier tasks' lines in order, followed by the main thread's error message and exit status, exactly as with one thread, and the run should not hang. A second ordered call on the same pool after a stop should run entirely on the main thread and still deliver every task in order.